A loopback test server's endless-body answer sends a caller's short `body` only a few bytes per write. On a loaded machine a client can take minutes to reach its size limit, so tests run slowly or time out. Every write should carry at least 64 KiB, whatever body the test supplies.

In `LoopbackServer::Serve`, the `EndlessBody` fault builds `piece` as 64 KiB of 'e' only when `answer.body` is empty. Otherwise it uses the body as given. The content provider then pushes that piece again and again until the client leaves, the server stops, or `cap` is reached (`sentBytes`, or 256 MiB when 0). A test that passes a short body, such as a few bytes of PNG-like prefix, gets that many bytes per write. Reaching a client's limit then takes an enormous number of tiny writes, which is very slow under load.

My fix starts from the body, or a single 'e' when it is empty, and doubles it until it reaches at least 64 KiB. Each write is then a whole number of repetitions of the body, so the byte pattern stays the same and only the write size grows. Padding with filler would change the stream. The empty case still ends up at exactly 64 KiB. The `EndlessBody` comment in `CannedAnswer` needs updating to say writes are 64 KiB or more. A test should check that a tiny body still reaches the client's limit quickly.